The complete r4300i model treats the virtual address space as nothing more than segments and mode checks. Only an address error is raised, and every exception goes to a single general vector. Without a TLB, no mapped access can work: it can't translate, it can't raise TLB refill, invalid or modified exceptions, and it can't reach the separate refill vectors. Watch exceptions are missing as well. Programs that map memory through the TLB need these behaviours, and so do tests of exception handling, so the model should translate through the TLB and dispatch exceptions to the correct vector.

The exceptions header today lists the interrupt, address-error, syscall, arithmetic, trap and floating-point codes, and no TLB or watch codes. It fixes two vectors, kBootExceptionVector at 0xBFC00380 and kExceptionVector at 0x80000180, and raise always sets pc to one of them depending on BEV. Reachability is decided by address_allowed, which checks sign extension and the user/supervisor windows. fetch_faults combines that check with an alignment test for instruction fetch. Loads and stores go through translate_address, which can't fail. That is the root problem: translation has no TLB behind it and cannot report faults.

I'll add the ExcCodes that are missing: tlb_modified 1, tlb_load 2 (covering refill or invalid entries for loads and fetches), tlb_store 3 and watch 23. Rather than adding more absolute vector constants, I'll express vectors as offsets from a base. The base is 0xBFC00200 under BEV and 0x80000000 otherwise, and a Vector enum gives refill 0x000, extended_refill 0x080 and general 0x180. raise takes a Vector that defaults to general, so existing callers keep working unchanged. The old constant names stay, now derived from the bases, and they come out to the same addresses as before. address_allowed and fetch_faults go away, because a translation step that reports a Fault for alignment, mode and TLB failures replaces them. The fetch path calls translate_fetch and reads zero on a fault. It uses the fetch window only for fixed segments, since a TLB change must not leave a stale window. Memory accesses use physical_for and the physical byte readers, and the read-error messages still name the address the program asked for. The decoded engine's checked accesses need a look so that anything outside KSEG0/KSEG1 falls back to the exact path.

Edge cases include a refill taken while EXL is already set, which must use the general vector, and the choice between the 32-bit and 64-bit refill vectors. Tests should pin down pc for each vector with and without BEV, the Cause code for each TLB fault, and the fact that a faulting fetch reads nothing.